The outbox has its own private reader for event files. It checks that the file is a plain file within the size limit before opening it, then reads at most one byte past the limit. Picture reading for the archive now needs the same look-before-opening behaviour. Each reader should not carry its own copy of that logic. Callers should get one shared host-file read that can optionally refuse folders, devices, links and oversized files without opening them, and that reports which of these happened.

Today the outbox's ReadSmallFile does everything itself. It calls symlink_status, rejects anything that is not a regular file or that IsHostLink flags, checks file_size against the limit, then opens with writers allowed and freads limit + 1 bytes. ReadHostFileUpTo already does the bounded read with writers allowed, so only the pre-open look is duplicated. I want to add that look to the host-file module as an option on top of ReadHostFileUpTo. I'll make it a choice, either open as it is or plain file first, because archive pictures carry a Look in their checks and some readers probably keep the old open-as-is behaviour. A boolean would read worse at call sites. The result separates NotPlainFile, TooLarge and Failed, and the outbox folds the first two back into EventFile::Refused.

The contents must be cleared up front so that every non-Read outcome leaves them empty. That means including the early refusals, not just the read failures. A file that grows past the limit after the size check still comes back TooLarge from the bounded read. The host-file code needs the HostPath header for IsHostLink. A test should cover a small file, a file one byte over, a folder, a missing path and a link. The link case is skipped where links can't be made, and each case should also check that contents end up empty unless the file was read.